Bills and payments handed in to be saved are not checked the way the screens check typed figures. Only the rate and quantity have a decimal-place limit, and negative footer figures get through. Every figure should be held to the screen's rules, not below zero unless its box allows a minus and no more decimals than its column keeps. A bad figure should refuse the whole save with a message naming it, never be stored cut.

Today the bill check runs two separate loops per line. One refuses a negative rate, quantity, tax percent, discount percent or discount. The other refuses only the rate and quantity for having more decimals than LineRatePlaces or QuantityPlaces. The percents and the discount amount can carry extra decimals and get cut when stored. The footer charges still need the same treatment, and payment amounts need a check too. Rather than copy the "below zero" and "cut(places) != figure" tests into each place, I'll put one shared function in this file, next to WholeNumberTooLarge and TooManyDecimals, declared in a new FigureFault.h. It returns an optional phrase, "is below zero" or "has more than %1 decimals", and each caller frames that phrase in its own message.

The mayBeNegative flag covers figures like a purchase's Other Add, which can be a deduction. The sign test runs first, so a negative figure with too many decimals reports "below zero". Tests should cover zero, a negative figure when it is and is not allowed, and a value exactly at the places limit against one just past it.